The form's preview and watermark windows are not wired up yet. ClosePreview and RenderPreview are empty placeholders, and the watermark controls have no handlers. Users need working preview and watermark windows, so the form should bind and drive them properly.

Right now ClosePreview in this file is an empty stub whose comment says the preview window will close itself here once it exists. RenderPreview, in another file, is likewise a no-op. BindEvents wires the system buttons, help, video and save handlers. Its comment claims the watermark binds its own handlers, but nothing calls into the watermark part to do so. To give the preview and watermark windows real behaviour, I want one place that owns both. I'm dropping the stubs rather than filling them in where they sit. I'm declaring BindWatermarkEvents, BtnPreviewClick, BtnWMClick and ClosePreview together in a dedicated section of the header. I'm calling BindWatermarkEvents from BindEvents before the video and save bindings.

The real ClosePreview and RenderPreview now have to live in the new preview/watermark code, or the link will fail. ClosePreview must do nothing when no preview window is open, because CloseMediaFile and similar paths probably call it unconditionally. The BindEvents comment about the remaining controls probably needs a look too. A test should check that the preview and watermark buttons actually respond after binding. It should also check that closing the media file with no preview open is harmless.